The header comment for `elaboraMetodo3` sits in the wrong place. It lands above the `RisultatoMetodo3` struct instead of the function it describes, so readers may take it for a note on the struct. It also says nothing about how the delays for all cases are produced. The comment should sit on the function and say so.

Right now the comment "`avanzamento(i)` is called before case i (1 for the oldest)" sits directly above `struct RisultatoMetodo3`. The struct only extends `RisultatoFineMese<LavoroMetodo3>` with `ritardi`, the delays of the newest case. The callback belongs to `elaboraMetodo3`, which comes right after the struct. The declarations were probably reordered at some point and the comment got left behind. A reader now sees a callback note on a data type and nothing on the function that takes `avanzamento`.

I'm moving the comment below the struct so it sits right above `elaboraMetodo3`. I'm also adding that the delays of every case come from one sweep, which matches how I understand the implementation, though I should check the source file before I commit to that wording. This is documentation only: signatures, the default `{}` for `avanzamento` and the struct fields stay the same, so no callers change and no test is needed.